The JBIG reader plugin decodes whatever an input file asks for. Nothing lets the converter bound the work one file may demand: page count, page size, painted area, or memory. The reader needs to receive the converter's limits when it opens data, so it can refuse oversized inputs before decoding starts.

Right now the header's Open takes only the data and the globals, and it dispatches to OpenJbig1 or OpenJbig2 by content. The plugin table's open entry has no way to carry caller-chosen bounds, so a hostile or huge input gets decoded with no ceiling. I'm adding the bounds to the ABI as a struct that carries its own struct_size. That keeps it extensible, whereas a growing list of separate scalar parameters would not be. Since the open signature changes, the ABI version becomes 2 and the entry symbol gets a new name. A v1 host then fails to find it and won't call it with the wrong argument list.

In this header I only thread a const reference through Open. OpenJbig1 and OpenJbig2 take the limits too, but for now they ignore them. The real checks come next. OpenEntry rejects a null limits pointer, or a struct_size smaller than our struct, with BAD_CALL. Tests should pin down that refusal. The decoder tests and the converter now pass the default limits, and normal files should still decode unchanged under those defaults.